VisibilityTracker keeps its own record of whether a view-through impression is under way, duplicating what the impression tracker already knows. The two records can drift apart, and the extra state makes ending an impression harder to follow. Ending an impression should depend only on the impression tracker's own state.

Right now `sighted()` starts the impression on `owner_.viewThroughImpression()` and sets `impressionUnderWay_`. A private `endImpression()` checks and clears that flag before it calls the impression tracker's `endImpression()`. Both `endImpressionUnderWay()` and the hide branch of `visibilityChanged` go through that wrapper. This is a second copy of state that the impression tracker holds anyway. Since only this tracker's sightings start an impression, the flag adds nothing except a way to fall out of step. I'll drop the flag and the wrapper, and have `endImpressionUnderWay()` call the impression tracker directly. The hide path will call it too. I'll leave a comment on why the guard is no longer needed and remove the flag and method from the header.

This depends on the impression tracker's `endImpression()` doing nothing when no impression is under way, which I still need to confirm. The hide path now also runs `QUORVEL_ASSERT_MAIN_THREAD()`, so `visibilityChanged` has to be called on the main thread. That probably holds, but I'll check. Tests should pin down three things: hiding before any sighting reports no end, a sighting followed by a hide ends exactly once, and repeated hides or a later `endImpressionUnderWay()` don't end it again.